The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces after code in some places and one in others. Long calls wrap at a narrower width than the rest of the code. Trivial one-line functions are spread over several lines. Include lists are not in order.

I want the report module, the message-box helpers, the report platform code and their tests brought to one consistent style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

The current code uses a compact, hand-written style. Guards such as `if (params.isEmpty()) return;`, `if (relocate) r.relocate(i, database);` and `if (title.isEmpty()) title = ...` keep the body on the condition's line. Comments after code are set two spaces off. `ReportPath` and `shownTitle` are four-line functions whose whole body is a single return. The `msgBox` condition in `OfferExport`, the `qFatal` call in `scriptedAnswer` and the string lists in the tests wrap at a narrower width than the rest of the code uses. In the test file, `support/TestDb.h` is included ahead of the `core/` and `platform/` headers, so the list is out of alphabetical order.

None of this is a bug. The problem is that every edit invites reformatting of nearby lines, and reviews get cluttered with whitespace churn. The fix is to settle on one set of rules and apply them uniformly. Under those rules, a controlled statement always goes on its own line. A trailing comment gets a single space. Empty-bodied or single-return functions collapse onto one line when they fit. Long expressions fill a wider column before breaking. Includes are sorted.

I would rather run the formatter over the affected files in one pass than hand-fix only the lines I happen to touch. Hand-fixing would leave the mixed style in place and keep producing noisy diffs. The pass covers this module, the report platform code (`findTemplate`, `documentsFolder`, `openReport`, `loadText`), the message-box code and the report-call tests. Their brace-on-same-line blocks, such as the `found = e; break;` loop body, get expanded the same way. Other files in the project probably need the same treatment, and I still need to look at them.

The edge cases are the places where moving text could change meaning. When a guard like `if (params.isEmpty()) return; // ...` is split, the comment has to travel with the `return`, not the condition, and it does. In `OfferExport` the `!= qui::vbYes` comparison breaks across lines, and `return false` must stay the sole body of that `if`. The lambda in `ShowReport` keeps its two statements, and the reset still sits under its `gobjReport.get() == shown` check. In `findTemplate`, expanding the inner loop's braces must keep `break` inside the matching branch. Moving `support/TestDb.h` to the end of the include block is only safe if that header is self-contained. It probably is, but I should confirm it does not rely on something from a header that used to come after it.

Nothing else has to change. No function signature, string literal or control flow is touched. The message texts, the `" 1.0"` fallback in `MissingFileTitle` and the `"Quellora"` default all stay exactly as they are. The build should produce the same behaviour.

For verification, the existing tests are the right check, and they should pass unmodified. The parameter-by-position rows, the relocated open, the case-insensitive template paths and the failure-raising cases all exercise code whose layout moves here. A clean compile plus a green suite pins down that only whitespace changed. I would also run the formatter a second time over the same files and expect no further edits, so the style is stable and does not flip back on the next pass.